When a test client closes the connection because it rejects the server's certificate, the TLS server in the test harness writes to the closed socket. The process then receives SIGPIPE and the whole test program dies. The failed write should instead be treated as an ordinary connection error, so the test can go on and check how the client reacted.

Wrap(int fd) runs on the connection's own thread. It creates an SSL object from Fctx and attaches the fd with SSL_set_fd. OpenSSL's socket BIO then sends data with plain write(), not send() with MSG_NOSIGNAL. If the peer has already hung up, for example a client that refused our certificate, that write raises SIGPIPE. The default action terminates the process. I could ignore SIGPIPE process-wide with signal(), but that changes global state for the whole test program behind its back. Setting the socket option for no-SIGPIPE is not portable. Blocking SIGPIPE with pthread_sigmask on this thread keeps the effect local: since SIGPIPE from a write goes to the thread that wrote, the write fails with EPIPE instead, and SSL reports an error we already handle.

This needs pthread.h and signal.h. The block stays in effect for the rest of the thread's life, which I think is fine because the thread only serves this connection. I still need to check that nothing later on this thread expects SIGPIPE. A test should have a client abort the handshake over a rejected certificate. It should then assert that the program survives and that the server sees a failed connection rather than a crash.